When pulling a file, or its resource fork, out of an image, the tool sometimes writes fewer bytes than the content it has already read. It may also print a misleading "Only N of the file's M bytes lie in its fork" warning. Pulled output should hold exactly the file's content, with compressed files already expanded, and no bogus shortfall message.

Right now doPull works out a separate size. For a resource fork it reads `file.be64(168)`. Otherwise it calls `getFileSize`, which also reports the compression type. It then writes the smaller of that size and `content->size()`, and warns when the content is shorter. By the time we write, though, `content` already holds what we want to produce: the expanded data for a compressed file, or the fork as stored. Clamping it against a size taken from the record is not a useful check, so the output can come up short or a false warning can be printed.

I'll write `content->size()` bytes and report that same count. For resource forks I'll stop reading offset 168 and leave `compression` at 0, because the fork is copied as stored. I still call `getFileSize` for data forks so the unknown-compression check via `decmpfsTypeKnown` keeps working. `size` will then stay 0 for resource forks, so I need to check whether anything between these points still reads it. A test should pull a compressed file and a resource fork and check that the byte counts on disk match the expanded content, with no shortfall warning.